The scheduled-scan notifier follows only the configuration daemon's "show notifications" and "play sound" choices. It ignores the front-end's own "show pop-ups" and "play sounds" switches. A user who has turned pop-ups or sounds off in the desktop front-end still gets a pop-up, or a notification with sound, when a nightly scan ends. Both switches should be respected, and they should apply even before any daemon configuration has arrived.

Today `notify` returns early for a stopped run, or when a configuration has arrived and `showNotifications` is false. It sets `suppress-sound` only when a configuration has arrived and `playSound` is false. The preferences are built in the tool's main file by a helper that reads only `Inventory`. The front-end's `Settings::PopUp` and `Settings::Sound` values under `Settings::General` never reach it. That main file is being reworked so the notifier and the result file become run sinks. I also need a place that builds the whole preference set from inside the notifier, so that `deliver` can call `notify` with it. A static `Preferences::ofThisRun()` reads both `Inventory` and `Settings`, and that seems the natural home for it.

I add `popUp` and `sound` to `Preferences`, both defaulting to true, so existing aggregate initialisers and the unconfigured default keep their meaning. The rule is that each pair must allow it. So no pop-up at all if `popUp` is false, whatever `configured` says. The sound is suppressed if `sound` is false, also before the configuration; otherwise the existing configured/`playSound` logic stands. The `sound-name` hint for threats stays as it is.

Tests should pin down these cases. With pop-ups off, there is no call for either threats or not-started. With sounds off and configured, `suppress-sound` is set even with threats. With sounds off and unconfigured, a failure still notifies but with `suppress-sound`.